The run tests for the capture tool leave three interactive behaviours uncovered. The first is the per-enqueue sleep: the fixed delay, the random delay between two bounds, and the case with no delay at all. The second is the stop/start key, which restarts capture and has to behave the same with a single buffer as with several. The third is the "e" key, which turns on defect detection and map output in the ISP. Any of these could break without a test failing. We want tests that pin down the printed output, the sleeps made, and the effect on the ISP.

The run tests already drive the tool with a sensor placed on the simulated board and a key script. Every test repeats the same sensor arguments: OV5695_0, sensor mode 2 and the setup file. For the new tests I want one shared set of those arguments and a small helper that puts them ahead of each test's own options, so every case reads as just the option it exercises. I'm putting this in a fresh anonymous namespace after the existing tests, so nothing already there gets touched.

For the delay, I want to confirm three things. "Sleeping" is printed before each enqueue only when a delay was requested. The number printed is the delay actually used. The simulated board records one sleep of that length per enqueue. A key script of "..x" should give three enqueues. The random case uses bounds of 4000 and 4001, and I expect it to sleep 4000; that only holds if the high bound is exclusive, which still needs a check against how the draw is made. The test checks the printed line as a whole line, newline on each side, so that a prefix match can't pass by accident. It also counts entries in simboard::Sleeps::log() rather than requiring the log to contain nothing else. Some other code may sleep as well, and I'd rather not depend on it. Each case calls resetBoard first, which I'm assuming clears that log.

For stop/start, the key is "@" followed by two frames. The tool prints a fixed warning line, and I expect it exactly once. After that, the frames should continue with the chosen buffer count reported in the Frame 3 line. One buffer is the edge case, because with a single buffer a restart could hang or lose its enqueue. I'm also asserting that no "pre-enqueuing" text shows up, since the restart should go through the normal enqueue path. The exact Frame 3 text, including the resolution, the frame rate and the 45-frame average, should match what the other tests already expect for mode 2. I still need to confirm that format before relying on it.

For defects, I add a stuck pixel at (100, 80) to the scene, press "e", take four frames and quit. Each frame from the key's own on prints a "written=" count. The parse walks every occurrence of the tag and reads the number that follows. I expect six lines. The first should be zero, because that frame was captured before the setting reached the ISP. The last should be positive. I'm deliberately not pinning the exact count on the last frame, because how many map entries one stuck pixel produces depends on the ISP's detection, and that isn't what this test is about.

A separate file gains a test for freeing imported buffers on restart. It's related, but nothing here depends on it. All three new tests assert status 0 first and attach the full output to the message, so that when a count is wrong the log shows why.